The controller interface header still holds the register's model names, and model knowledge is spread through the shell and CLI. I want each central model described in one place so that the shell, CLI and tests can pick it up. Models also need a way to react when a list transfer fails.

Right now this interface header does two jobs. It declares the pure-virtual command set (lerDataHora, respostaDataHora, resetar and the rest), and it also defines the TNomesModelo namespace with the register's model name strings. Those names belong with the new model registry header, next to TDescritorModelo and modeloDoCliente, because that is where the descriptors and the name lookup live. So I am moving the namespace out of here. Any file that reaches TNomesModelo through this header will then need to include the registry header instead, and I still have to check which files do that.

I am also adding a non-pure virtual falhaTransferencia(char comando) with an empty body. The controller can call it after it reports a failed read ('d') or write ('f') list. Most models have nothing to do there, so giving it a default body keeps every existing IComandos implementation compiling without edits. A test should check that a model which overrides it receives the right command character, and that the default does nothing.